The device's HTTPS settings cover only the port and the connect timeout. A transfer that connects and then stops making progress has no configurable limit. There is also no way to have the peer certificate and its name checked, or to point at a CA bundle for that check. I want three new options in the https section: https.stall_timeout in seconds, falling back to a default when missing or not above zero; https.verify, where '1' turns checking on; and https.ca_file. Other code also needs to look up UCI sections.

Today config_load reads only port and connect_timeout from the https section. The uci_ctx_ptr owner and the section lookup, find_section, sit in this file's anonymous namespace. I want code outside this file to reuse them rather than copy them, probably the HTTPS code that will use the new settings. So I move both to namespace scope and declare them in the header, with a uci_ prefix so the now-global lookup name reads clearly. I define uci_ctx_free::operator() out of line. That lets the header forward-declare uci_context and uci_package and only pull in <memory>, instead of dragging the UCI headers into every file that includes the config header. The lookup still compares with strncmp bounded by SECTION_NAME_MAX and returns the first match in file order. Its two call sites, uci_get_value and dev_status_store, just take the new name.

For the options, config_load stores stall_timeout straight from read_int. The header says that a missing value, or one not above 0, means HTTPS_STALL_TIMEOUT_DEFAULT. So whoever applies the timeout has to make that substitution, and I need to check that the consumer does. verify is true only when read_int returns exactly 1. Other values such as '0', 'yes' or a missing option probably all leave it off, depending on what read_int yields for non-numbers. ca_file goes through read_text into a 128-byte field, the same path already used for auth settings.

Tests should pin down these cases. verify set to '1' gives true, and '0' or missing gives false. A missing or zero stall_timeout leads to the 30-second default where the value is consumed. ca_file round-trips, and an overlong path is cut rather than overflowing. The HTTPS client code still needs wiring to actually use all three.